A simulated SCSI disk always builds its own standard INQUIRY data and VPD pages. A test author cannot make it reply with exact captured bytes, for example from a real or odd device. Described disks should be able to give such replies verbatim, only cut to the allocation length.

Today the INQUIRY handler rejects a non-VPD request whose page code is nonzero with invalid field in CDB at byte 2. Otherwise it returns standardData(unit). For EVPD it asks unit.vpdPage(page). Nothing lets a disk description override those bytes. The unit is gaining a RawReplies record through rawReplies(), holding an optional standard inquiry and a map of VPD pages by code. So the handler should prefer those when present. The page-code check for standard INQUIRY stays ahead of the override, so a bad CDB still fails. A given VPD page is looked up before vpdPage, so any code can be supplied, including one the unit would not otherwise have. The bytes are not checked, only truncated by the common allocation-length path.

REPORT LUNS gets the same treatment. Configuration parsing reads "rawReplies", and the data reaches the unit through setGiven. Tests should cover several cases. A raw inquiry is returned verbatim and truncated. A raw VPD page wins over the built one. An unlisted page still falls back to the built one. EVPD=0 with a nonzero page still gives a check condition.